The `-p` option of the signing tool lists only the signature chains of the outer package's own controller. Packages that embed other packages carry their own controllers and chains, and `-p` says nothing about them, even though the package lister shows them. As a result, `-p` can call a package "not signed", or report that everything verifies, when an embedded package's chain is missing or fails. `-p` should also show the embedded packages' chains, each under its controller's path as the lister shows them, count them separately, and fold their verification into the overall result.

Today `showChains` opens the package through `openPackage`, which gives me the outer controller's bytes and the chain spans found in it. It then decodes each chain by hand. It splits the certificates, checks every signature against the signed body that runs from `bodyOffset` up to the chain's offset, and prints each certificate's subject, issuer, validity days (through a local `day` helper) and key details. Because it only ever looks at `package.parts.controller`, any controller of an embedded package is never reached. That explains both the missing output and the overly optimistic `allVerify`.

The lister already walks the whole package, embedded controllers included, and presents chains with their controllers' paths. Copying my hand-written loop and recursing into embedded controllers would just duplicate that logic and let the two outputs drift apart. So I mean to read the package the way the lister does: `sis::FileSource` plus `sis9::readPackage`. I then call `sis9::verifySignatures` with the current time, which yields a `ChainResult` per chain across all controllers, and render them with `sis9::formatChains`. This needs the signature_report, signature_text and sis9_reader headers. The local `day` helper and the per-certificate printing go away, because the formatting lives in the shared code. The reader reads the data only as far as it needs to locate the embedded packages, so the extra cost stays modest.

The header line has to stay meaningful. I count the chains whose `controller` pointer equals `&package.controller` as the package's own chains. The first line then says "not signed" when there are none, or "N signature chain(s)" with the right singular or plural. If any chains belong to embedded controllers, a second line gives "embedded packages: N signature chain(s)". `allVerify` becomes the AND of `chain.verified` over every result, so a bad embedded chain now makes `-p` report a failure. If a chain is damaged or has no signatures, I assume `verifySignatures` marks it unverified. That still needs a look, since the old code set `allVerify` false explicitly in both cases.

Edge cases to consider. An unsigned outer package with signed embedded packages prints "not signed" followed by the embedded count. An empty chain list gives "not signed" and leaves `allVerify` true, as before. Read failures now come back as `in: message` through `err`. The old path left the message to `openPackage`, so the error text may differ slightly. Verification now takes a real time from `std::time`, whereas the old code ignored time. If validity checks depend on it, certificates that have expired could change the result, and I should confirm what `verifySignatures` does with the time argument.

Other work follows from this. The help text for `-p` should mention that embedded packages' chains are shown too, as sislist does. I also need to check that `formatChains` prints certificate details at least as fully as the old output, because scripts or users may rely on subject, issuer and validity appearing.

Tests should cover these cases:
- A plain signed package, with the first line and per-chain output.
- An unsigned package, giving "not signed" with no embedded line.
- A package that embeds a signed package, where the embedded count appears and the chain sits under the embedded controller's path.
- A package whose embedded chain fails to verify, so `allVerify` comes back false while the outer chain verifies.
- The singular and plural wording for one chain versus several.